The bill summary is reachable only as a member of the Database class. That bloats Database with every feature's queries and ties the bill's header to the whole store. The bill computation should be declared beside the bill types in this header, as a free operation taking the database. Callers can then use it without Database having to know about bills. Its behaviour must stay exactly as it is.

Today bill_summary is a Database member. It reads the game configuration, the shill set, the room name with the rounds, and each player's balance, each through its own hold. Other modules are already moving their operations into a `store` namespace as free functions taking `Database&`: list_rounds, list_win_archive, resettle_round, the raw-log calls and the agent statistics. The bill should follow so Database stops being the home of every query. I am keeping the computation as it is rather than reshaping it. Beyond the calls below, the signature changes: the member becomes `store::bill_summary` and gains a first parameter `Database& db`. Calls to `get_game_config`, `shill_players` and `player_score` now take `db`, and `with_lock` becomes `db.with_lock`.

The bill header gains `<optional>`, `<string_view>` and "util/error.h", plus a forward declaration of `Database`, so it stays light. The implementation now has to include db/players.h and db/roles.h, probably because `player_score` and `shill_players` live there. The member declaration must leave Database's header, and every caller, probably the HTTP handlers, needs updating. A test should pin down the unchanged behaviour. Shills are excluded from every figure. An absent `since` falls back to bill_start_time. `until` is exclusive. A failed balance read counts as 0, and a failed shill read counts as no shills.